Building a party table for the per-party reports is slow when there are many parties. Each row is appended and committed on its own to a work table that nobody else can use. Writing the table should be faster and give the same contents. The run over every party's books is already being sped up, and this step should keep pace.

Today `write_party_table` loops over the rows. For each one it calls `append_blank`, fills code, name and the amount fields, and calls `commit`. The work table is opened exclusively, so no other user can see half-written rows. Paying the full cost of an append and commit per record buys nothing here and probably dominates the run on large party lists. Rewriting the loop to build records by hand would duplicate what `set_text` and `set_num` already do. So I keep the per-field calls and wrap the loop in a `db::BulkAppends` scope on the area, which lets the rows be written in batches. I call `finish()` before `go_top`, so the table is whole and consistent before the caller repositions and reads it.

Edge cases: an empty row list must still leave a valid, empty table. If `append_blank` refuses, a `DbError` is thrown mid-loop. I still need to check what the bulk object's destructor does on that path, and whether it leaves the file sane. A test should write several rows, including ones with empty amount fields, then check the record count, the field values and that `go_top` lands on the first row. It should also write zero rows.